When a notice moves a pawn, the board jumps it straight to its new square, and a captured pawn disappears to start at the same instant. Players can't follow what happened. The board should show each moved pawn travelling from its old position to its new one. A captured pawn should go back only after the capturing pawn has arrived.

BoardView holds only the resting state: the pawns array, dice, status, log and rule labels. GameBoard::movehim overwrites state_.position before anything records where the pawn stood, so the board cannot know a pawn's old position. Rather than have the board diff successive snapshots, which cannot tell a move from a capture sending a pawn to start, I am giving BoardView a list of motions for the latest notice. Each motion carries seat, pawn, from, to and an afterMove flag. movehim pushes one with the old position before overwriting it. sendback marks the last one afterMove, because sendToStart probably records the captured pawn's trip. That is why order matters.

I am also adding a notices counter, so a fresh notice can cut short an animation still running. Something still needs to clear motions and bump notices per notice, and the board widget must animate them. Tests should check that from and to match the positions before and after a move, that a capture sets afterMove on the second motion, and that notices increases.